Every command that writes the word database (mark-spam, not-spam, learn, train, watch) takes the lock itself, each in its own Run, at its own point. This is duplicated, easy to get wrong in a new command, and mixes argument checking with work. The lock and the checks that must come before it should be handled the same way for all of these commands, without changing what users see.

Today mark-spam's Run first rejects empty operands, then calls CheckMaildirMessages with the hint "varnox learn --spam FILE", then calls context.LockWordDatabase, and only then opens a CommandSession and connects. The sibling commands follow the same shape, so each repeats the lock call and a check order that the dispatcher cannot see. I want each command to declare that it needs the word database lock, and to hand over a separate step that runs first. Then whatever runs commands can do the early step, then take the lock, then call Run. For mark-spam the early step is a Check that keeps the operand test and returns CheckMaildirMessages' status directly. Run shrinks to the session work.

The order has to stay the same. A usage error or a bad message file should still be reported without ever touching the lock, and refusal because another command holds the lock should still come after those checks. The dispatcher is probably where the lock now goes, and it needs a look to confirm it calls the early step, stops on a non-ok status, locks, then runs. Moving to designated initializers for the Command fields makes the new needs and first fields readable. A test should show that empty operands give the usage error even while the database is locked, and that a valid call still reaches the session after the lock.